When a sensor is copied in the sensor editor, the record the copy starts from is read from the form but does not go through the editor's save rules: interval 255, zero channel bytes and the derived scale. A copy can therefore differ from what saving the same form would store. Saving a new sensor and saving an existing one should also keep producing exactly the same record for the same form. I want every path that turns the form into a record to give the one record a save stores, so copies and saves agree and tests can check that record directly.

Right now the form becomes a record in three places. Save does it twice, once in new mode and once for the selected name. Each time it starts from an all-zero SensorRecord, sets the name, calls Read_Data_MLSensor and hands the record to Store. Store then calls ApplyEditorSaveRules before it computes the key and writes. Copy repeats the first three steps, but it assigns the result to current without ever calling ApplyEditorSaveRules. So the record a copy starts from can have an interval or channel bytes that a save would have changed. The cause is that the save rules live inside Store and not in the step that builds the record.

I'll add one free function, EditorSensorRecord(name, form, vocabulary, lists), that makes the zero record, sets the name, reads the form and applies the save rules. I'll declare it next to Read_Data_MLSensor. Save and Copy will both call it, and Store will no longer apply the rules. I could instead just call ApplyEditorSaveRules in Copy, but then the steps stay copied in three places and the rules stay tied to storing, not to building. After moving the rules out, I still need to check every other caller of Store: any record it gets must already be built this way, or it would now be stored without the rules. A record read from a factory definition, where the form's fields are disabled, has to come out as it was shown, with the factory flag and the unit kept.

For tests, the test that shows a record and reads it back should compare EditorSensorRecord against the shown record after ApplyEditorSaveRules. That pins down the full saved form: interval 255, channel bytes 0, and the derived scale. I'll also add an editor test that picks a factory definition, saves it, and checks that the stored record keeps FactoryDefinition 1, unit "mm" and interval 255, with no message texts shown.